The browser cannot put a page launcher on the user's desktop or make itself the desktop's default web browser, and it never offers to do so at startup. It should write launchers that start without a warning and register itself for web addresses and pages. That way links open in it.

The Desktop interface is being extended with three operations: writing a launcher, registering the default browser, and asking whether we already are the default. The test double in this file, FakeDesktop, derives from Desktop. Once those methods are pure virtual, it stops compiling until it overrides them. It should not touch the file system or run desktop tools, so I have it record what it is given. WriteLauncher stores the contents in a map keyed by path and returns true. RegisterDefaultBrowser keeps the entry text and sets isDefault. IsDefaultBrowser reports that flag, which starts false.

This lets tests drive the mdiBrowser side directly. With AutoSet on and isDefault false, Load should ask the question, and answering Yes should leave a browserEntry behind. Once isDefault is true, the prompt should not appear again. CreateDesktopShortcut should write under desktopFolder with a ".desktop" file name. It should skip writing when the folder is empty. The mime type list is ignored by the fake, because the entry text is what matters.